Reading the song index at startup drives peak memory too high, and the process keeps much of that memory after the read ends. The read should hold less at once and give freed memory back to the system, because the device has little memory to spare.

Today Reserve(songs) sizes paths_ at a flat n * 48 bytes and text_ at n * 128. When the real paths run longer than that, the list outgrows its room and is copied whole, with the old and new buffers held at the same moment. glibc makes this worse. By default, freeing a large block raises the mmap threshold, so the read's later large temporaries come from the heaps, and the heaps keep their pages after free. The folder listings also hold one QString per entry, across about 200,000 names in 16,000 folders.

I will count the packed path bytes (folder plus one plus name, for every album a song turns up in) while the lookup threads run, and pass that total into Reserve. The count defaults to zero, so existing callers keep their current paths_ sizing, while text_ grows to n * 144. Reserve takes the larger of the count and n * 48, and sizes text_ to the larger of n * 128 and pathBytes + n * 96. In KeepLargeBlocksApart I will fix M_MMAP_THRESHOLD at 128 KiB, guarded by __GLIBC__, and call it from the load's Start. I will call ReleaseFreedMemory before the list is built. Listings will hold their names packed in one buffer. Tests should confirm that path and text capacity are never below what the list ends up needing.